The stream parser's source no longer matches the layout the project's formatter produces. Long conditions, string concatenations and multi-term expressions are wrapped by hand, each in its own way. Running the formatter over the file gives a large, noisy diff that buries real changes, and any format check fails on this file. The same drift appears in the report writer, the PCX reader, the render launcher and the tests. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later edits produce only meaningful diffs.

Four places in this file are wrapped by hand, and the formatter's configuration wraps them differently. In readSetup the chain of expect and readNumber calls is broken at points the formatter would not choose. In readPaperLine the assignment to error->message breaks between its two adjacent string literals and leaves "found " + showFound(c) trailing on a continuation line. In readBand the little-endian assembly of the announced length is aligned under the initializer. In parseStream the final fail message mixes an adjacent string literal with + terms on one line. None of these is wrong. They just don't match what the formatter writes, and that is why formatting the whole file produces churn.

I could adjust the formatter's configuration to accept the existing wrapping, but the other files show the same drift the other way round: collapsed case labels, overlong lines and unsorted includes. One configuration applied everywhere is simpler than tuning it to hand layout. So I take the formatter's output as it comes, with the column limit the config already sets, and I make no manual touch-ups that would be undone on the next run.

The only risk is a meaning change during rewrapping. Adjacent string literals must stay adjacent so they still concatenate, for example "expected the end of the " followed by "stream, found ". The || short-circuit order in readSetup must stay exactly as it is, because each expect advances the cursor and sets the error. In the announced computation, << binds tighter than |, so moving line breaks cannot change how the byte shifts group. I will check that each expression keeps the same tokens in the same order, changing only whitespace.

The sibling files need the same treatment. That covers the summary and JSON writers, the PCX header checks, the render command builder and the test includes, where sorted includes put <cups/cups.h> and <gtest/gtest.h> among the system headers. The include order in the test file deserves a quick build to confirm it doesn't depend on ordering. No new test is needed. The existing parser tests should pass unchanged, and their error-message assertions in particular pin down that the concatenated texts are byte-for-byte the same. A format check in CI would keep the files from drifting again.